Polling for a visible window of the program under test is too expensive under Wine. Each poll asks the server about every top-level window's class and owning process, and the tested program stalls behind those calls. Finding the window should cost far less per poll while still returning a visible window of that class owned by that process.

Today findVisible runs EnumWindows with the matchWindow callback. For every top-level window it calls GetWindowThreadProcessId, and only for windows of that process does it call GetClassNameA through classOf, comparing the class string before checking IsWindowVisible. Under Wine each of these is a server round trip. A poll therefore costs at least one call per top-level window on the desktop, most of which belong to other processes and the wrong class. The program under test is queued behind that traffic, which skews what we're measuring.

FindWindowExA with a null parent and a class name filters by class in a single server call per step. Iterating it with the previous result as the child-after argument walks only the windows of that class. For each one I still check the owning process and visibility, and I return the first that matches, or nullptr. The behaviour should be the same: the top-level windows considered, the match criteria and the first-hit semantics are unchanged, but I still want to confirm the enumeration order matches for callers. Once this is done, classOf, Search and matchWindow have no other users here, so they can go, though I should check nothing else in the file uses classOf. A test should pin that the correct window is found when several windows share the class across processes, and that a hidden one is skipped.